When the import register records its rows on a SQLite database, it goes through the generic Qt query path. The JSON before/after values are therefore handed over as QVariant text and converted on the way, even though they are already UTF-8. Recording these rows should use SQLite's own statements so the values go in unconverted. It must still keep write order with writes that are held back.

ImportRegister::insertRecords builds one multi-row INSERT. Each tuple holds the run id, table, key, and then either the before/after JSON or the larger of key and lastKey. It then always goes through m_db.statement and binds each value with QSqlQuery::bindValue. The JSON blobs (r.before, r.after) are already UTF-8 byte arrays, so on SQLite that path probably converts them to something like QString and back again for no gain. m_db can give a SqliteStatements object when the backend is SQLite, and when it does I want to use it. That means flushing held writes first with sendHeldWrites, so this insert lands after whatever came before it. Then I prepare the dialect-translated SQL and bind directly: integers with bindInteger and the table name with bindKept. For the JSON I need a new static bindUtf8 that passes the bytes with SQLITE_STATIC. That is only valid because `records` outlives own->run, so the header has to state that requirement.

The placeholder order has to match the Qt path exactly. That includes the withValues branch, which binds the two JSON values instead of std::max(r.key, r.lastKey). runId() moves above the branch so both paths share it. A test should cover both values modes on SQLite and check that the stored JSON round-trips byte for byte, including non-ASCII. It should also check that a held write issued before the insert is visible first.